When reading a PO file, a report about bytes that are invalid in the file's charset, or about a character the target encoding cannot hold, gives only the kind and the line. It does not say which charset was in play, so the user cannot easily tell what went wrong. These reports should name the charset as the file names it. For a UTF-16 file, that means the UTF-16 form, not UTF-8.

Today `PoReader::convert` builds an `invalid_bytes` or `not_representable` report from the conversion result and the string's first line only. The unknown-charset report in `take_header` already puts the charset in `report.detail`, so the conversion reports should do the same. To get there, the reader has to remember the name. I keep it as an owned std::string member. The view that `charset_of` returns points into the header entry, and I would rather not rely on how long that lives.

There are two places where the name becomes known. In `take_header` I record it right before `converter_.open`. That comes after the early return for a given charset, an empty one or the "CHARSET" placeholder, so with an empty one or the placeholder the member stays empty. The detail would then be empty too, which seems right when no charset was named. For UTF-16 input, `read_po_file` first converts the bytes to UTF-8 and calls `read_as_utf8`, and the header's charset is then ignored. So `read_as_utf8` needs the name from the caller, and I pass the `utf16` value it already has. I still need to check that this value converts to a string_view naming the encoding the way users would expect. Tests should cover three things. A Latin charset header with a character the target cannot hold should give a report whose detail is that header name. A UTF-16 file whose text cannot be converted should give the UTF-16 name rather than UTF-8. The unknown-charset report should stay as it is.